The entry editor cuts off large amounts. Opening a big entry such as 2147483647 or -2147483648 and pressing OK without changes saves a truncated value. The editor also looks up categories by name, so when older data holds two categories with the same name, an entry can be saved under the wrong one. Editing must keep both the amount and the category exactly as they are.

The amount box in Form3 has setMaxLength(10). The list shows amounts with digit grouping and a sign, so a 32-bit value like -2,147,483,648 needs 14 characters, and the edit box silently cuts it. I am raising the limit to 14 so every amount the list can show fits unchanged. The new test should check that editing with no changes keeps 123456789, 2147483647, -10000000 and -2147483648 intact.

Cmb登録_Click resolves the category with categoryIdByName on the combo's text, which returns one ID for a duplicated name. Instead I'll take the ID stored as the combo item's data and confirm it still exists with categoryExists. I'll reject the save when currentIndex is below zero or the ID is gone. I prefer this to renaming duplicates because older ledgers already contain them. The same approach applies in Form1 registration, in the Form7 bulk change through a source ID, and in how the editor finds its row and preselects the category. The test should show that two same-named categories stay separate through registration, edit and bulk change.